When a download's file name matches a file that already exists in the target folder, the old file is silently overwritten. That destroys the user's earlier downloads or their own files. The existing file should be kept untouched, and the new download should be saved under a numbered name instead.

Right now the worker takes the name from the address. In the FileNamesFollowTheAddress test, the file already present under "data.bin?x=1" ends up holding the newly fetched 100 'd' bytes, so the existing copy is replaced. The companion resume work moves the same way. Partial files that belong to the user or to another link are left alone, and the worker now knows its queue link. Overwriting a finished file that someone else put there goes against that. So the write has to go to a name nobody holds yet.

I'll put the number in front of the extension, giving "data (1).bin?x=1", so the kind of file is still clear from its name. The test should check both sides: the old file still holds its 5000 'o' bytes, and the numbered file holds the new body. The log should still read one successful download followed by two "Hibás link." entries. I still need to check how names are picked when "(1)" is taken as well, and whether the ".part" names follow the numbered name.